The 16-bit bitfield analysis works out its red, green and blue shifts with a private helper of its own. Other code already computes shifts from the same channel masks, so the two can drift apart. I want that analysis to take its shifts from the shared calculation, so every part of the project agrees on how a mask maps to a bit position.

Today `AnalyseBitfieldMasks` reads the three masks and takes each shift from a file-local `LowestBitIndex`. That helper returns `std::countr_zero` of the mask, or 0 for an empty mask. The project already has `CalcRgbShifts`, which fills an `RgbChannelMasks` with `redShift`, `greenShift` and `blueShift`. I'll call it once with the three masks, copy its shifts into the analysis, and delete the local helper. I prefer this to keeping the helper and pointing other callers at it, because the shared routine is probably the one the surface code uses. The masks, `redUp`/`greenUp`/`blueUp` and the `std::popcount` checks stay as they are, so `<bit>` is still needed.

One edge case needs a look first. I have to confirm that `CalcRgbShifts` gives 0 for a zero mask, as `LowestBitIndex` did. I also have to confirm it returns the lowest set bit and not some other convention, such as a shift relative to 8 bits. A test should run 5-6-5 and 5-5-5 masks through `AnalyseBitfieldMasks` and pin the shifts at 11/5/0 and 10/5/0.